Visual FoxPro tables do not open properly. A table with version byte 0x32 (varchar, varbinary or blob fields) is flagged as having a bad header. A 0x31 table (autoincrement field) is treated as dBase III. V, Q and W fields are not recognised, and null values and a .cpg code page file are ignored. Worse, once the version is judged bad, any later header write puts a substitute version byte into the file, even if the user never agreed to repair it. These tables should open as Visual FoxPro and keep their version byte unless the user chooses the repair.

At present open_table checks the version byte against kKnownVersions. That list has 0x30 and 0x31 but not 0x32. table_kind_for_version maps only 0x30 to kVisualFoxPro, so a 0x31 table falls through to kDBase3, and a 0x32 one, given its substitute byte first, becomes kDBase3 or kFoxPro. For an unknown version, open_table sets kBadVersion and overwrites header_bytes[0] in memory with 0x03 or 0xF5, depending on whether there is a memo field. write_header then copies those 32 bytes to disk. So any routine header write after appending or counting records carries the substitute byte into the file. That happens even when the user has not accepted a repair. For a VFP table this silently turns it into something else, probably losing its memo file and field semantics.

The fix has two sides: recognise more of Visual FoxPro, and stop header writes from changing the version. I'll add 0x32 to kKnownVersions and map 0x30, 0x31 and 0x32 all to kVisualFoxPro. The kind is computed before find_memo_file is called, so a 0x31 table will now look for its memo file the way a VFP table does. That changes behaviour for existing 0x31 users and deserves a check. is_known_type_letter gains V, Q and W. is_memo_field treats W (blob) like M and G.

For the version byte, I keep a separate file_version on Table. It is captured right after the header is read and before the kBadVersion substitution, so it always holds what the file says. write_header copies header_bytes into a local array and puts file_version at byte 0. The in-memory substitute still drives kind detection, but it never reaches disk by accident. A new repair_header is the one path allowed to replace the byte. It sets file_version from version() and then calls write_header. One alternative is not to substitute in memory at all, but the rest of the code relies on version() to decide the table's kind and memo handling. Another is a flag argument on write_header, but that would be easy to pass wrongly at some call site.

confirm_header_repair then simplifies. Auto-correct behaves as if the user answered 0, and answer 0 calls repair_header. The result is the same as before for auto-correct: header written, return 0. batch_repair elsewhere must switch to repair_header too, or its explicit repairs would no longer fix the version. Any other write_header callers probably want the new preserving behaviour, but they still need a look.

Two more pieces come in at open time. read_null_flags_layout works out where the null flags live, so field readers can return empty for null values and use the true length of varchar and varbinary fields. read_code_page_file reads a .cpg beside the table, so choose_code_page can let a named 866 or 1251 settle the code page. Both run after the kind is known. They are harmless for tables without those features: no null flags field, and an empty name.

Tests should pin down several things. A 0x32 table opens with no header errors and kind kVisualFoxPro, and so does a 0x31 table. For an unknown-version table, write_header leaves byte 0 on disk unchanged while version() reports the substitute. repair_header, and confirm_header_repair with auto_correct or answer 0, write the substitute and update file_version so that later writes keep it. Declining the repair leaves the file's byte alone. W fields count as memo fields, and V, Q and W letters are accepted.